When the program sits idle, the benchmark reports only the CPU share and the count of new threads. It does not show how often the program wakes up, or which of its threads cause the wake-ups. We want a wake-up rate for the idle stretch before and after Connect, plus a per-thread breakdown, so that needless polling shows up.

MeasureIdle samples CPU snapshots across the stretch and the highest thread count. From those it fills percent, stretches, threadsCreated and seconds. Nothing in it looks at context switches, and those are the direct sign of a thread waking. I plan to read the first process's switches twice, at the start of the stretch and again when it ends, and store the difference divided by figures.seconds in wakeupsPerSecond. The total comes from ContextSwitches and the per-thread map from ContextSwitchesByThread. If either total is -1 (process gone), or the later total is smaller because threads ended and took their counts with them, the rate stays -1 so the report shows it as unknown. A thread that ends during the stretch drops out of the later total, so the figure is a lower bound, and I note that in a comment.

For the breakdown I only use threads present in both the start and end maps, matched by id, and label each one by its name with the id in brackets. Threads created during the stretch are left out because they have no baseline. Only processes.front() is measured, so pcscd's wake-ups are not counted. The report side needs a WakeupsRow, plus progress lines listing the per-thread rates. A test should check that an unknown count stays at -1 and that new threads never appear in the breakdown.